Saving supplier sheets as PDF from the report window can write into the program's own data files. A chosen folder inside the data folder's Files folder, or a chosen file that is one of the program's own, should be refused with a message, as the command-line tool and other exports already do.

Today SupplierSheetsPanel::saveSheetsPdf asks for a folder, or for a single file, and writes wherever the dialog allows. The command-line sheets command already refuses an output folder inside Files through a private insideFolder helper, and SupplierReportWindow already keeps a data folder so its other exports can check IsProgramOwnFile. The panel never learns the data folder, so it cannot make either check. I give the panel a setDataFolder and a dataFolder_ member. The window's inline setter moves out of line so it also passes the folder on to sheets_. I move insideFolder into the shared ownfiles code as IsInsideProgramFiles(dataFolder, folder), so the command and the panel use one rule and do not each keep a copy.

In the panel, the folder path is refused with supplierSheetsOutputIsDataFolder and the single-file path with exportToOwnFile. Both checks are skipped when no data folder is set. The canonical-path comparison means a folder that does not exist gives an empty path and so is not refused, and the extra slash keeps a sibling like "Files2" from matching. Tests should pin down Files itself, a subfolder, a sibling with the same prefix, and the case of an empty data folder.